The protocol commands report their outcome as bare ints: 1 for success and negative codes such as -102, -103 and -201 for failures, alongside a few named constants. Callers and tests compare against literal numbers, and a result is easy to ignore or mix up with a count. Command results should be a distinct, named status that cannot be confused with an integer. The concurrency test that shares the cable between commands and the light stream should check those named outcomes.

Right now the command layer's senders, SendFrame, SendLightFrame, SendSingle and RunChunked, return int. The light stream returns kStatusDropped when the transport is busy, and the callers compare against kStatusOk or the literal 1. This test does the same thing: it checks CMD_LIGHT_STREAM against kStatusOk and kStatusDropped, and it chains CMD_SEQUENCE_BEGIN, CMD_WRITE_AT, CMD_READ_AT and CMD_SEQUENCE_END with == 1. With an enum class Status in the protocol namespace, each outcome gets a name (Ok, Dropped, ReadFailed, RefusedFF, RefusedFE, BadBank), and the compiler rejects any comparison against an int. I prefer that over just adding more constants, because constants would still let a stray `== 1` compile.

Because the conversion is no longer implicit, every caller has to move over. In this test the stream status needs to be typed as protocol::Status and compared with Status::Ok and Status::Dropped. The sequence chain also needs Status::Ok, and a local using-declaration keeps it readable. The test's meaning stays the same: a frame dropped while a command runs is not a failure, and each write-then-read round trip must return the record unchanged. Anywhere a result is deliberately ignored, such as the mouse device's Connect or its opening CMD_SEQUENCE_BEGIN, I'll cast to void with a comment. If the enum or its functions get marked nodiscard, that keeps those spots quiet and intentional.